Two faults show up when reading a lab report. Lines read by their pattern, outside any table with headings, take an address as a result: "Lungarno Pacinotti 9 - 56126 Pisa" or "Corso Italia 3 - 00100 Roma" come out as exam rows, with the town taken as a unit. A real letter unit, as in "Tempo di protrombina 12,1 sec", must still be read. Also, a value printed in red marks a result out of range only inside tables. It should carry the same mark in pattern-read lines. In both settings, red should not count when every value is red, and a written flag such as "H" should win.

Today RigaDaSchema drops a numeric line when it has neither a unit nor a reference. The unit part just has to pass UnitaPlausibile word by word. That check clearly lets short words of letters through, so "Pisa" and "Roma" count as units and an address becomes a row. I can't reject every unit made of letters, because "sec" is a real one. The line I want is this: without a reference, a unit of letters only must be one the reading actually knows. A unit with a slash, percent, caret, micro or degree sign is still trusted on sight. So I'll use UnitaRiconosciuta from the units header and test for those characters. A line that has a reference stays as it is, since the reference already says it is a result.

For colour, the tables already mark values in bold or red. LeggiParole then collects them per table in TStile and drops the marks when the whole table shares the style. Pattern-read rows never set lettura.grassetto or lettura.rosso, and the grouping only runs when sotto[i] is non-zero. My plan is for RigaDaSchema to set both flags and add "*" with Segna, but only when no written flag was already read into segnoLab. That way a red "126 H" still reports H. Bold needs every word of the value in bold and no word of the name in bold, so a heading-like line in full bold is not a mark. Red needs only the value words to be red: a whole row in red is still a mark, while a name alone in red is not. Then I'll drop the sotto[i] condition so pattern-read rows form one style group of their own. If every such row is red, that is the layout, not the laboratory's judgement.

Moving the style check out of the table-only branch touches every report. I need to confirm that group zero under stili really means "not under a table" and doesn't mix with a real table index. I also need to check that whatever clears the marks for an all-styled group treats the new group like the others. The comment above TStile should say it now covers pattern-read rows too.

Edge cases need care. A row with a numeric value but no unit and no reference is still skipped, as before. A unit like "mg/dL" must stay accepted whether or not the lookup knows it. A single pattern-read row in red is, by the same rule, every value in its group. I expect it to lose its mark just as a one-row table would, and I accept that because it follows the existing table rule.

In the test helper, TTesto needs a red field next to bold, and Parole has to copy it into TParolaReferto. Then red words can be described in test pages at all.

The tests should pin down both address lines giving no row and the "sec" line giving name, value and unit. They should also cover four red cases, each run once under headings and once as bare lines with the same expected rows. The cases are: value red, whole row red, name only red, and both values red. A last check should show a red value with a written "H" keeping "H" rather than "*".